Two places set the five tree parameters on the view: the tree actions' setTree and the offscreen renderer's main loop. Each copies the same order of calls, with the depth set to 0 first so that the tree is rebuilt only once. They should share one helper, so the order can't drift between them and any other caller gets it right.

Every setter slot on OpenGLBaumZeiger rebuilds the tree. TreeActions::setTree and the renderer's main both work around this by hand. They call setzeRekTiefe(0) first, because at depth 0 a rebuild compiles no line. Then they set the angle, angle scale, length and reduction, and set the real depth last, so there is a single real rebuild. In setTree the view is also turned in the middle of that sequence, while there is nothing to draw. I want this order in one place, a free function next to TreeParameters that takes the view and the parameters. The header only needs a forward declaration of OpenGLBaumZeiger, and the source file includes its header. I'm leaving out rotation. The renderer turns the view separately, so the helper stays about parameters only.

setTree then turns the view first, through setRotation, and calls the helper after. The turn now happens before the depth drops to 0, not during it. The comment there has to say why this still draws no frame of the old tree turned: the turn is meant to apply to the view's next frame. That probably needs checking in setRotation.

Edge cases: the depth is never 0 among valid values (the lowest is 1), so setting the real depth last always triggers the rebuild. A test should check that after the helper runs, the view holds all five values and has rebuilt its tree exactly once.